A sub-tree walk started from a container ID that does not exist currently walks the whole name tree as if no sub-tree were given. It should yield nothing, so callers asking about a missing container don't silently receive every container.

In TreeWalk, a null root_ already means "walk the whole tree"; the server-only constructor relies on that. The sub-tree constructor sets root_ from server.GetContainer(containerID), and when that lookup fails root_ stays null. It returns early without computing rootDepth_, and begin() then takes the null-root path and starts from the top of the tree. A bad ID therefore looks exactly like a request for everything. I can't fold "missing" into root_ itself without breaking the whole-tree meaning, and a sentinel pointer would be murkier. So I record the failed lookup in a separate member, missing_, defaulting to false, and set it in that constructor.

In begin(), when missing_ is set, I return the iterator with only walk_ assigned and no position. That iterator probably compares equal to end(), but I still need to confirm how the iterator's equality works. A test should build a walk from an unused ID, with and without a depth limit, and count zero containers. It should also confirm that the whole-tree and Levels walks are unchanged.